Opening the keyboard through hidapi can take the whole process down. On hidapi 0.13, a hidraw node that opens but refuses the report-descriptor size request sends hidapi into an error path that frees an invalid pointer. The open should instead fail cleanly with a meaningful errno. Separately, when a keyboard is unplugged and quickly replugged, the node can reappear at the same path before the backend looks again, so the backend needs to learn which nodes udev announced as removed. The devbridge trace should also be readable, one message per line, and should say which devices were closed, what udev reported and which hotplug watcher is running.

Today `HidapiTransport::open` does a preliminary check and then calls `hid_open_path` directly. If that returns null, it asks `access` for the reason and falls back to EIO. The problem is the case that never reaches that fallback. Per the failure described, hidapi 0.13 crashes when a node can be opened but rejects HIDIOCGRDESCSIZE, so we never get a null handle to report. Node types that behave this way probably include emulated hidraw nodes such as a umockdev testbed. The benchmark is about to open devbridge against one of those, so this path will actually be hit.

I can't fix hidapi, so I have to avoid its failing path. Before handing the path to hidapi I'll make the same request myself. A small `probeNode` opens the path O_RDWR | O_CLOEXEC, issues HIDIOCGRDESCSIZE, closes, and returns 0 or the errno of whichever step failed. If it is nonzero I put that errno in `result.error` and return. That is more precise than the `access`-based guess, and it covers permission failures too, since the open fails first. The extra open and close costs a little on every open. Opens are rare, so that is acceptable. Catching the crash or pinning a different hidapi version aren't realistic inside this file. The existing `access` fallback stays for when hidapi itself still returns null.

The second need concerns hotplug. `UdevWatch::waitForChange` currently drains every queued udev device and throws it away. It only signals that the list may have changed. A quick replug can put a new node at the same path before the backend looks, and then the backend can't tell that its open handle belongs to a device that is gone. So while draining I'll read the action and devnode, and collect the devnode for "remove" actions. A new virtual `takeRemovedNodes` on `HotplugWatch` hands them over and clears the list. The base version returns nothing, so `PollingWatch` stays as it is. Edge cases: the action or devnode can be null. For the trace I fall back to "?" and the syspath. I only record a removal when both the action and the node are present.

Tracing goes through `traceLine`, which only builds the string when tracing is enabled and appends a newline. I'll switch the existing `trace` calls here to it. While I'm at it, I'll log each udev event, the choice of the udev watcher in `makeHotplugWatch`, and every close. For the close, `HidapiDevice` needs the path it was opened from, so the constructor takes it alongside the handle, and the destructor logs after `hid_close` under the global hidapi mutex.

Other things still need work. `HidBackend` has to consume `takeRemovedNodes`, dropping the feature handle when its path was removed, presumably together with the settle logic it is getting. `openDevice` there now returns `HidOpenResult`, so it can act on the errno. The other `trace` call sites in the bridge and emulator backend move to `traceLine` too. The added includes cover fcntl, hidraw, ioctl, string, utility and vector.

For tests, the umockdev testbed is the natural harness. Plugging a node that refuses HIDIOCGRDESCSIZE should make `open` return that errno with no device and no crash. A normal node should still open and round-trip feature reports. A fake watch should show that removals reach the backend. For `UdevWatch` itself, a remove event should be reported exactly once through `takeRemovedNodes`, and a second call should return an empty list.